When profiling a hosted plug-in, the thread that feeds it audio blocks cannot be told apart from the plug-in's own threads in per-thread CPU figures. The feeder thread needs a recognisable name so that its load can be read separately from the plug-in's.

BlockFeeder::run is the body of the thread that pulls blocks through the plug-in. It sizes a buffer from the larger of the plug-in's total input and output channel counts, then processes at samplesPerBlock. The thread never names itself, so it shows up in per-thread CPU tools with whatever name it inherits, and it looks just like the threads the plug-in spawns. I want to name it from inside run, before the loop starts. Calling pthread_setname_np on pthread_self() from the thread itself is the Linux shape. The macOS variant takes only a name, while Linux takes a thread plus a name and limits it to 16 bytes including the terminator. "host audio" fits under that limit.

I don't know whether the thread class here offers its own naming helper, so that still needs a look. Naming it from inside run also covers the case where the thread is created somewhere else. A test could read back the name with pthread_getname_np from within a processBlock callback.